The triangle-from-elements dialog and its builder still reach for the active view and document on their own. The triangles they make should go into the document of the gesture that drives them, so this code no longer depends on the view class and can run without one.

Today MakeTrianglesFromElements takes no arguments. It reads the saved elements from ProgramState().angles and calls MakeTriangle with plain points. That MakeTriangle used to take the active document implicitly and ask for a redraw. Across the figures code, the tools are moving from CGyrView to a gesture state: NewAngleAt, Track and TrackLastVertex now take CGestureState&. MakeTriangle has also changed and now needs that state as its first argument. So this header's two entry points have to carry the state too. RunTriangleDialog passes it on to MakeTrianglesFromElements when the dialog returns OK.

Passing the state by reference keeps the document source explicit. Looking the document up inside the function would bring back the hidden dependency that the wider change removes. I include model/gesture_state.h here instead of forward-declaring it, which matches the other headers. RunFixedAngleDialog builds nothing, so it keeps its signature. Every caller, probably the command table, needs an update. A test should check that mode kAmbiguous with two solutions adds two triangles to the state's document, that a tangent case adds one, and that a failed solve returns 0 and adds nothing.